The TIFF decoder treats several forms unevenly. Minimum-is-white grey is turned round at 1 and 8 bits, but at 10 to 16 bits the samples come out as stored, so the same picture reads as its negative depending on depth. LogL is refused. CMYK with an alpha sample, which ImageMagick writes, is not read. When a form cannot be read, the refusal sometimes names the photometric interpretation only by its number. The decoder should turn minimum-is-white grey round at every depth and decode LogL to float luminance. CMYK with alpha should decode as libtiff converts it. Forms libtiff cannot handle should be refused by name as forms that are not read, never as damaged files.

At present 1- and 8-bit images go through libtiff's RGBA interface, and that interface already inverts minimum-is-white grey. The samples route covers 10 to 64 bits. It copies what OpenCV did and leaves those samples alone, and the tests still say so ("as stored"), for 16-bit and for packed grey alike. LogL is refused, because OpenCV only ever gave libtiff's 8-bit rendering as signed bytes. In `rgba_form` any image with more than 4 samples is refused, and five-sample CMYK falls into that. The refusal from `samples_form` spells out "photometric interpretation" followed by the bare number.

For minimum-is-white I want the samples route to match the RGBA route, and I don't want to keep OpenCV's behaviour. The simplest form of this is a per-layout mask, `inverted_bits`, that is XORed into each 16-bit grey sample once it has been read. Packed 10 to 14 bits sit in the high bits of the 16-bit sample, so flipping only those bits gives white minus the sample: for 10 bits the white is 65472. For 16-bit unsigned the mask is all ones. For signed samples, flipping every bit gives -1 minus the value, so white is -1. Alpha must stay as it is, so with grey and alpha only the grey channels are flipped. The test should pin this down by writing the same random samples twice, once as minimum-is-black and once as minimum-is-white. Across 1, 8 (unsigned and signed), 10, 12, 14 and 16 (unsigned and signed) bits, plain, in LZW tiles, and with alpha, each grey value of the white file must be exactly that depth's white minus the black file's value. The one exception is 1-bit grey with alpha, which the RGBA interface doesn't take.

LogL should go down the samples route as float luminance, like LogLuv, and not through the 8-bit rendering, which throws away range. The test checks two things, in both strips and tiles. First, each decoded value is within the codec's step of what was written: a ratio within 0.002. Second, libtiff's own RGBA conversion of the file agrees with 256 times the square root of the decoded value, capped at 255 from 1 up, to within one. LogL in the 24-bit scheme should still be refused, and named as such, at inspection.

For CMYK with five samples, I let separated data with 5 samples through to the RGBA route as four channels. libtiff's conversion drops the extra sample, so the result is opaque BGRA. It should equal libtiff's RGBA output swapped to BGRA, and also the decode of the first four samples written alone. I'll test unassociated alpha in LZW strips and associated alpha in tiles. CMYK with alpha in separate planes is still refused.

Refusals need consistent wording. A small `photometric_name` and `form_words` yield text such as "1-bit RGB with 3 samples per pixel". `not_read` probably moves somewhere the decode path can reach too, because failures that libtiff only reports as decoding starts must also read "the TIFF holds …, which is not read" with libtiff's words inside. Those failures are differencing at 12 or 1 bits, float differencing on integers, and 8-bit data in CCITT G4. Unknown compression and differing bits per sample show up in the header and should be refused at inspection. A test table asserts this for each case: whether inspection fails, the message prefix and suffix, and the key words.

I also extend the hostile-image corpus with rendering and refused entries for these forms. The Layout and Route comments need updating to mention LogL and the inversion.